The solid page's type drop-down offers only the three built-in solid guides. Palettes that the library now reads from swatch files, both the library's own and those in the user's folder, cannot be chosen there. A user who loads a brand or team palette cannot browse it as a page or pick a colour from it. Each loaded palette should appear in that drop-down after the built-in guides, under its description, so that picking it shows its colours on the solid page.

Today `make_type_combo` loads a fixed set of text resources into the CBS_DROPDOWN combo, one entry per built-in solid guide, and selects index 0. It takes only the font and the page windows, so it cannot see what the library has loaded. `build_color_page` calls it only for the solid page. To list the palettes it needs the publication catalogue, which I can pass from `run.lib.catalogue`.

After the built-in entries I loop over `palette_count(catalogue)`. For each place I look up the pub number with `palette_pub_at` and fetch its description with `pub_desc` into a buffer sized `palette_desc_max + 1`. I pass `palette_desc_max` as the length, which leaves room for the terminator. Each description is appended with CB_INSERTSTRING at -1, so combo positions follow catalogue places directly. Index 3 plus the place is the first palette, and this matches what `solid_choice_place` and `change_solid_guide` expect on the other side. I keep the order as the catalogue gives it rather than sorting in the combo, because the mapping from position back to pub relies on that order. A palette might have an empty description, and its entry would then be blank. Whether `pub_desc` always fills something in still needs a look.

Elsewhere, `show_page` has to set the current selection through `solid_choice_place` instead of using the pub number directly. The page-switch code has to accept palette pubs as solid choices. A test should open the picker with palettes installed, confirm that the combo contains each palette's name after the three built-ins, select one, and check that the colour returned comes from that palette's code.